On Linux, the installed program looks for its engine, zelvic, next to itself in bin. That only works in the build tree. A normal install puts helper executables like the engine in a private libexec/pelorine folder and the help pages in share/pelorine/help. Today the installed program cannot find the engine there. The help location is also worked out by guessing inside the main controller, not by the platform paths. The installed program should find both the engine and the help wherever the installation places them. Running straight from the build tree must keep working too.

Right now `enginePath()` on Linux always builds programFolder() plus "zelvic" and weakly-canonicalises it. The program therefore expects the engine beside it, in /opt/pelorine/bin/zelvic for example. That breaks once the engine is installed under libexec/pelorine next to bin. The help start page has a similar split. `MainController::helpStartPage()` joins the program folder with "../share/pelorine/help/index.html", checks whether that file exists through the files service, and otherwise falls back to help/index.html beside the program. So the knowledge of where things live is spread between the paths object and the controller, and only the help has any installed fallback.

I want both lookups to follow one rule on the system paths interface: use the file beside the program when it exists there (the build tree), and otherwise use the installed location relative to bin. I'll make `helpStartPage()` a pure virtual on the paths interface and drop the controller's version. The controller then calls `services_.paths.helpStartPage()` for both the website link and opening the help. Both lookups share one private helper that keeps the canonicalisation, because the running check compares process images with the engine path text exactly. I'll keep the installed relative folders overridable by the build through preprocessor defaults. The test fake paths class needs a `helpStartPage()` returning programFolder plus help/index.html. The controller test should compare against `paths.helpStartPage()`.

Edge cases: the help may be missing entirely. The path still gets returned, and openHelp reports it. weakly_canonical copes with paths that don't exist. The desktop-conventions test now expects /opt/pelorine/libexec/pelorine/zelvic when nothing sits beside bin. A new test should cover both layouts. A build folder holding zelvic and help/index.html resolves to those files. A usr/bin program with the engine in usr/libexec/pelorine resolves there, and it gets usr/share/pelorine/help/index.html even though that file is absent.